For large archives, keeping file stamps costs more memory and copying than it should. The paired files' stamps are copied out of the pairing after each comparison, and loading the saved stamps reads the whole file into a scratch buffer before copying it into entries. Stamps should be handed over and loaded without these extra full copies, in the same on-disk format.

Today `Pairing::stamps()` returns a const reference to `seen_`. Update copies it into a local vector before editing and resizing it, even though the pairing is finished with it by then. `LoadStamps` allocates a vector of every word in the file (head, three words per entry, and the sum) and reads the file into it. It then checks the named head slots and rebuilds each `FileStamp` from the words. For a tree with many files, that doubles the memory and adds a copy on both paths. I will let the caller move the stamps out of the pairing once the comparison is over, since Update is the only place they are needed afterwards.

For loading, I will build the expected head as a nine-word array and read the head on its own. I will read the entries straight into `out.entries`. This depends on `FileStamp` being exactly three 8-byte words and trivially copyable, so a static_assert should guard that. The FNV-1a sum has to be continued from the head into the entries so it still matches what is saved. The size check becomes head plus entries plus the 8-byte sum.

One edge case is that taking the stamps leaves the pairing empty. The test must take them once into a local and compare from that. I also want the test to confirm that saving stamps for an archive whose inode has changed, given the old identity, leaves no file behind under the old name.